The frame protocol source does not match the project's formatting style. Several statements run past the column limit: the byte loop in NumberAt, the frame-count check in FrameDecoder::Take, the "no operation" error in AnswerFrame, and the OperationError throw in ReplyResult. FrameClient::EndSession and FrameClient::CloseConnection are written as one-line bodies, which the style does not allow. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today, but its layout is out of step with the formatter settings the rest of the sources now follow. A few lines are well past the column limit. The clearest cases are the single-line for loop in NumberAt that assembles a little-endian value from four bytes, the `count == 0 || count > kMaxTexts` guard in Take that throws a ProtocolError, and the strtoul-based OperationError in ReplyResult. The small FrameClient wrappers for EndSession and CloseConnection also keep their bodies on the signature line, while the style wants short functions expanded.

I could tweak the formatter configuration to accept what is here, or hand-wrap only the worst lines. Both would leave this file different from the others that are being brought into line the same way, such as the Qt-side request processor, the sandbox serve command and the COM server. The consistent fix is to apply the formatter's own output.

That means moving each long loop body and if-body onto its own indented line, and breaking the long argument lists after an opening parenthesis or comma. In AnswerFrame, the braced return puts "error" on its own line, followed by the concatenated message with a continuation indent, then HresultText(kUnspecifiedFailure). EndSession and CloseConnection get ordinary multi-line bodies.

The edge I care about is that none of this touches tokens. Every string literal, including the message "The request processor has no operation ... arguments." and "the request processor gave a reply that is not one", must stay byte-for-byte the same. Operator order in the concatenation must not shift. The shift, cast and index expression in NumberAt must stay intact, since its byte order has to keep matching PutNumber. Because a line break inside a for or if without braces still binds the single following statement, control flow is unchanged.

No new test is needed for behaviour. The existing encode/decode and reply tests should pass untouched, and the useful check is that rerunning the formatter over this file yields no further changes. The include ordering the formatter applies in the COM server file is a separate concern that probably still needs a look to make sure the Windows headers still compile in the new order.